The record-format structs (_datacounter, _blockdata, _totalblockdata) still sit in the global namespace, and the old "shell" header tree is being split into clearer homes. Both should be tidied: the underscore-named structs should move into their own pcn namespace so they stop polluting the global scope. The main window form and the shared utilities should get their new include locations. Everything must still build, and the tests must still pass unchanged in behaviour.

The record structs are now declared in pcn, and headers have moved: the main window form goes from shell/ui/korvelform.h to mainwindow/korvelform.h, and shared pieces such as the password dialogs, string document and string catalog go under base/. This test file still includes the old shell/ui path. It still names _blockdata and _datacounter unqualified, so it will no longer compile. The same applies to DeviceClient::readContent, ArchiveSession, the list models, TContForm::Fill and the command-line content runner, which all need the qualified type in signatures and locals.

I prefer explicit pcn:: qualification over a using-directive in each file, because the point is to keep these odd underscore names out of the global scope, and a blanket using would undo that. This test is mechanical. The file-read check on the first verification's meterType, date and time stays as it is. The content-dialog sorting test builds pcn::_datacounter entries with mixed-case types, dates, times and power types, and it keeps its current expectations. The tests themselves don't change. What they must confirm is that nothing changes in behaviour, only where things live. I should still grep for any remaining unqualified uses or old shell/ include paths elsewhere in the project.